When the user blanks the trailing records of a read, the range that the replace looks at still runs down to the last row read. It should end at the last row that is actually written. A record read entirely NULL at the end must still be written back as before.

Today LastRowToWrite returns the larger of the grid's last row with text and the sheet's last read row. That keeps an all-NULL record at the bottom in the replace. It also keeps read rows the user has since cleared, although RowIsWritten rejects them. RowIsWritten writes a row only if its first cell is not blank or if it is unchangedSinceRead in column 1. Below the last row with text the first cell is blank, so only the unchanged ones count. The range and the Update summary counted from it probably overreach because of this.

So I walk down from lastReadRow towards lastDataRow and stop at the first row that is unchangedSinceRead(r, 1). If none is found, I fall back to the last row with text. A bare max cannot express this rule, and the walk repeats the same test as RowIsWritten rather than calling it, so the two must be kept in step. If the read ends above the text, the loop does not run. A test should read records that end in all-NULL ones, clear the last of them, and check that the replace ends at the last untouched NULL record. A second case should clear them all and check that it ends at the last row with text.